Inventory slots and item drops pass raw item pointers around. Every caller has to remember to free an item it replaces or drops, so the tests are full of manual freeItem calls and are easy to leak from. Slot writes and drop callbacks should take ownership so that forgetting a free is no longer possible.

Today the trade test's TradingGame::dropItem takes an Item*& and has to copy the item, call freeItem, and null the reference. The helper that sets up Ann's stones and Bob's pick hands a bare makeItem pointer to setSlot. Other tests have the same burden: they fetch the old slot item and free it before overwriting, and they free items that a refused setSlot never stored. Ownership is implicit, and every caller must get it right. Since the game's dropItem interface and setSlot are moving to an owning ItemPtr, this file has to follow. dropItem becomes an override taking ItemPtr by value, so it only copies into dropped and the item goes back to the pool when the parameter goes out of scope. The setSlot calls wrap makeItem in ItemPtr explicitly. I keep the conversion explicit so that ownership transfer stays visible at each call.

offerStonesForPick measures alive() before the trade. A test should pin down that the count of live items stays balanced once dropped items are released automatically.